The peripheral catalog cannot be reached from the main window's menu, and it cannot be opened from the subscriber window already positioned on that subscriber's protocol and type. Operators need both routes so they can look up peripherals without searching the catalog by hand.

The main window class already gathers the menu handlers, such as mnuInformazioni, mnuCompatta and mnuCancEventi. It also has the "apri" helpers, such as apriAnagrafica, mostraUtente and apriContatti, which open operator windows as MDI children. A comment says an open window is closed first, and that window may refuse. The peripheral catalog has no menu entry and no helper, so the subscriber window has no way to open it. I am adding mnuPeriferiche for the menu. I am also adding apriCatalogo, which takes a protocol position and a type position. Both default to -1, meaning the catalog opens as it would by itself.

I use one helper with default arguments and not two separate entry points. That lets the menu handler and the subscriber window share the same open-or-replace logic. Still to check: connecting the menu action, having the subscriber window pass its positions, and how the catalog handles -1 or positions out of range. A test should confirm that the default opening is unchanged and that explicit positions select the right protocol and type.